The set-based plan for the SIOPE expense file still sends one extra statement over DESDIS per period, just to learn each budget record's marks for the predicates that read more than its type and sub-function. The period query already walks those same records, so that round trip should go. The file and the documents must stay identical to what the literal statements produce. That includes databases where the engine treats two codes as equal but returns them spelled differently, such as a type with a trailing blank. Tests should pin down both cases.

Today `PlanoConjunto::marcas` splits the period's predicates into two groups. Those that read only D.TIPO and D.SUBFUNCAO are asked once per pair of codes. The rest are asked through `statements::expenseMarks`, a separate query over the budget records, and the result is returned as a hash keyed by FICHA. If a record's type and sub-function come back in a form that matches no pair, `marcas` recurses with every predicate switched to per-record. The per-record query therefore runs on every period, even though `expensePeriod` already joins DESDIS and could compute the same characters in its own SELECT.

My plan is to give `expensePeriod` the per-record predicates and have it emit a CONDICOES column built with the same `marks` helper that `expenseMarks` uses, grouped alongside the other head columns. The marking step then reads CONDICOES, TIPO and SUBFUNCAO directly from each row of the period's dataset, combines them with the pair marks, and stores the result on the period instead of returning a hash. Looking marks up by FICHA against a second dataset becomes unnecessary. I choose this over keeping the separate query and merely caching it: the period query already exists, so folding the predicates into it removes a statement outright. The fallback stays. When a row's codes are missing from the pairs, the loop stops and every predicate is asked per record as before. So `expenseMarks` keeps a role and its comment needs rewording, and the header comment for `expensePeriod` must describe CONDICOES. The grouping changes from eight columns to nine, and the ordering has to be left exactly as it is so that rows keep their order.

The edge case is codes that the engine compares as equal but returns apart. If DESDIS.TIPO is widened to VARCHAR(3) and one record holds 'EF ', the pair query and the row disagree textually, the lookup misses, and the fallback has to take over. A `em` helper that reads '0' past the end of a short mark string is still needed for rows with fewer characters.

In the test I will count the statements whose SQL contains "AS CONDICOES FROM DESDIS D ", which is how the per-record marks query reads. The existing literal-versus-plan test should show zero of these. A new test will alter the column, set FICHA 301's TIPO to 'EF ', and generate both ways. It should assert that every file is byte-identical, that the status messages match, and that at least one per-record statement ran, proving the fallback was exercised rather than bypassed.